Adding a unit reports success even when the configuration store refuses to write it. If the store fails a write, for example because the unit type cannot be stored, addUnitW still returns 0. The caller then believes the unit or its fields were saved when they were not. A refused write should make the add fail, both when it creates a new unit and when it updates the fields of an existing one. Once the store accepts writes again, the same add should succeed in full. This matters because callers have no other way to notice lost data.

Today addUnitW ignores every return value from the store. createUnit and writeFields are void, and they discard what setNumber and setStringW return, so addUnitW always ends with 0 once the config opens. The store side has its own gap. ConfigStore::write only commits when snapshotDepth_ is above zero. A read transaction left open, for instance after endSnapshot's COMMIT fails, would take in the upsert, and the write would report success without being committed. So I make write end any open transaction first, committing inside a snapshot and rolling back otherwise, and return the failure if that does not work. I also treat a successful step that leaves the connection outside autocommit as an error. endSnapshot should then roll back any transaction still open after its COMMIT.

On the unit side, createUnit and writeFields become bool and stop at the first refused write. addUnitW returns 1 in that case, the same code it uses when the store cannot be opened. I keep 1 rather than passing the store's code through, because callers already treat nonzero as failure. The add is not atomic: fields written before the refused one stay. The comment says only that later fields are not written, and I do not claim a rollback.

For the test I need the store to refuse one key while accepting others. The cleanest way is a pair of SQLite triggers on config_values, one BEFORE INSERT and one BEFORE UPDATE, that RAISE(ABORT) when key_id matches. A scoped helper creates them and drops them in its destructor. The test should cover a new unit and an existing one. It should assert that the existing unit has no stored unittype, and that adding the new unit again succeeds and stores "User". The busy timeout matters because another connection may be holding the store.